In the recipe detail sheet, the small tracked uppercase headings are clipped. These are the explanation block titles, the "GARDE-FOUS" heading and the "SÉQUENCE UDS" heading. Accents on capital letters, such as the È in "COMMENT REVENIR EN ARRIÈRE" and the É in "SÉQUENCE UDS", lose their tops because the glyph ink reaches above what the label reserves. The headings should render every glyph whole, exactly as the same text looks when drawn with room around it. This matters because the accents carry meaning in French, and a cropped heading looks broken.

Today `makeExplanationBlock`, `makeGuardsSection` and `makeStepsSection` build their headings with `makeLabel` and add them straight to a layout. The label font is bold 10-point, tracked, and the text is uppercased. A label sizes itself from the font's ascent and descent, with no contents margins. An accented capital can have ink that rises above the ascent, so the label paints only part of the accent and the layout gives it no extra height. The same can happen below the descent. For block titles the text comes from data and is only uppercased here, so any title could hit this, not just the one I noticed.

I want a small helper in the labels kit that measures the label's actual text with `QFontMetricsF::tightBoundingRect`. Where the ink overshoots the ascent at the top or the descent at the bottom, it sets contents margins by that amount, rounded up and never negative. That keeps the fix tied to the real glyphs instead of a fixed padding that would shift every heading. It also avoids changing the shared font or `makeLabel` itself, which many other labels use. The helper has to run after the font and text are set, so each site keeps the label in a local, calls it, then adds the label to the layout. If the text changes later the margins would go stale. These headings are set once, so that is acceptable for now. The labels file also needs the `QFontMetricsF` include.

For a test, I open a recipe whose sheet contains "COMMENT REVENIR EN ARRIÈRE" and "SÉQUENCE UDS". I grab the detail body and, for each block title and the steps heading, count the rows with ink inside the label's rectangle. That count should match the rows of ink when the same text is drawn freely on a larger canvas against `surface1`. Any clipping shows up as fewer rows.